When a manual built as a Unicode image is exported as a web page, its text comes out garbled. The page title, the title page, the section headings, the table of contents and the title, status and section bars are all treated as code page 437, so UTF-8 bytes turn into stray box-drawing and accented characters. Unicode characters in the text lines are not handled properly either, and wide characters throw off the column layout. The web page should show a Unicode manual's text exactly as written. Code page 437 manuals must look the same as they do today.

Right now every title, bar string and hidden prefix that reaches the HTML goes through `Unicode`. It maps each byte through `text::Cp437ToUnicode` and appends the result as UTF-8. That is correct for the older images. A Unicode image already stores its titles and text as UTF-8, though, so each byte of a multi-byte sequence gets mapped on its own and the output is mojibake. This hits `docTitle` in `WebPage`, the title page lines and section titles in `TitlePage`, the section `aria-label`s in `TextOfSections`, and the `barTitles`, `titleBar` and `statusBar` strings in `ScreenData`.

The text-line walker has a second gap. `LineWalk` can return `ItemKind::kUnicode` items, which carry a UTF-8 run in `item.phrase`. `AppendTextLine` knows nothing about them. In the hidden-prefix loop only `kPhrase` is collected as a phrase. In the stretch switch there is no case for `kUnicode`, so these items drop to whatever the other branches do, and that is probably wrong for a multi-byte run.

My plan is to replace `Unicode` with a function that takes a flag saying whether the image is Unicode. When the flag is set it returns the text untouched; otherwise it keeps the code page 437 mapping. I considered deciding from the bytes themselves, but that cannot work: a code page 437 byte above 127 is valid content, and guessing from byte patterns could misread it. The image knows what it is, so each caller passes `image.IsUnicode()`. The hidden prefix in `AppendTextLine` passes `walk.IsUnicode()` instead, because it only has the walk. This matches the other exporters: the plain-text writer and the source dumper are also getting an explicit unicode flag, not a guess.

For the line items, `kUnicode` joins `kPhrase` in the hidden prefix so its bytes stay in the hidden span. In the stretch switch it gets its own case. It adds `item.phrase` like a phrase does, but it advances by `viewer::ItemColumns(item)` instead of the byte count. Advancing by `phrase.size()` would count a two- or three-byte character as that many columns. A wide character takes two cells, and the screen layout and any column-based markup after it depend on the advance being in cells. I still need to check how the text that `add` collects is escaped and encoded later in `AppendTextLine`. If it passes through the code page 437 mapping anywhere, it needs the same flag.

Some edge cases need care. A Unicode image can still hold control bytes and tabs. Those arrive as separate items, not inside `kUnicode` phrases, and the tab branch stays as it is. Empty titles must still fall back to "Manual", and trimming has to happen before the pass-through, as it does now. `AppendHtml` still escapes `<`, `&` and quotes, which are single ASCII bytes in UTF-8, so escaping UTF-8 text directly is fine. For non-Unicode images the new function goes through the same per-byte loop, so their output should not change.

Tests should cover three cases. First, a Unicode image whose title, title page, section titles and body text contain non-ASCII characters must produce exactly those UTF-8 characters in `<title>`, `<h1>`, the table of contents, the `aria-label`s and the JSON bar strings. Second, a code page 437 image with bytes above 127 must still map them as before. Third, a Unicode line with a wide character must keep the text after it in the right columns, and a hidden prefix holding Unicode text must appear intact inside the `<s>` element.